The crash test and the terminate test each launch a child run of the test executable with the same hand-written steps. These are setting an environment variable, starting the process, clearing the variable, waiting and reading the exit code. The duplication should go so the steps live in one place. A child that never exits should also be reported clearly.

Today CrashReleasesCapturedWindows sets NOOKVALE_CRASH_TITLE to the ANSI form of the title and starts nv_win_tests.exe from ExeDirectory() with a --gtest_filter for CaptureTest.CrashChild. It then clears the variable, asserts WaitExit(30000) and checks that ExitCode() equals EXCEPTION_ACCESS_VIOLATION. The hardening test repeats the same sequence with NOOKVALE_TERMINATE_TITLE. I'll move this into a shared helper next to HelperProcess, declared in the test utilities header. It takes the test name, the variable name and its value, and returns the exit code.

A hung child no longer trips an ASSERT inside the test. Instead the helper returns STILL_ACTIVE when the 30 s wait fails. In the crash test that value fails the equality check against EXCEPTION_ACCESS_VIOLATION anyway, so no extra check is needed there. The terminate test only checks for a nonzero code, so it needs an added expectation that the code is not STILL_ACTIVE. The tests should still show the helper process running and the window back on the desktop.